The 12 MP JPEG benchmark times loading the photo straight to the tile's picture box, but it says nothing about whether that quicker load looks the same. A faster path that shows a visibly different picture would be no gain. The benchmark should also report how far the tile picture made from the reduced decode differs from the one made from the full photo, so that speed and fidelity can be judged together.

Today BM_Jpeg12MP takes the first photo of the puzzle. When `tile` is set it times LoadImageFileToFit into kTileBox (400 x 45); otherwise it presumably times the full LoadImageFile. Nothing checks what the tile finally shows. The tile's picture is 60 x 45 within that box. So I build it two ways with the same smooth Scale: once from the fully decoded photo and once from the fit-decoded one. Then I compare them channel by channel across the 45 rows and 3 × 60 bytes of each row. I report the largest absolute difference and the mean as benchmark counters, tile_max_diff and tile_mean_diff. This is better than a separate test with a fixed tolerance. The numbers sit beside the timings, and I have no agreed threshold yet to assert.

The comparison runs once per call of the benchmark function, only for the tile variant, and outside the timed loop, so it doesn't distort the measurement. If either load or either Scale fails, I call SkipWithError and return before comparing. I need to check how the caller continues after that, because the timing loop still follows. Probably Google Benchmark's state makes that loop do nothing once the error is set, but that wants a look. The rows are 24-bit, so 3 bytes per pixel. The byte differences are taken as ints, so std::abs does not wrap.